The COM layer mixes naming styles. The IDispatch member-by-identifier method is PascalCase InvokeMember, the helper namespace is `detail`, and template parameters use capitals like I, T, Self. All of these should follow the project's snake_case convention so the code reads uniformly. The tests that use them need to keep compiling.

Right now IDispatch declares a pure virtual InvokeMember(DISPID, invoke_kind, span) beside Invoke. The free helper invoke_member forwards to object->InvokeMember. The object template's header comment mentions InvokeMember too. Helpers such as find_in_chain, match_member_name and throw_no_member live in namespace detail. Template parameters are named I, T, Self and Interfaces. I'm renaming the virtual to invoke_member and the namespace to details. The parameters become i_type, t_type, self_type and interface_types, so they fit the project's lower-case style and don't clash with other names. Invoke and QueryInterface keep their names. They follow the COM interface shape, and the object template says its Invoke overrides IDispatch::Invoke.

Every override and every direct call has to move with the rename. In this test file, the struct Case becomes test_case. The "a put on the default member" case calls collection->InvokeMember directly and must now call invoke_member. It should still expect DISP_E_MEMBERNOTFOUND, which pins down that behaviour is unchanged. Other implementers of the virtual probably exist and still need a look. If one misses the rename, it becomes abstract and fails to compile, so the build will catch it.